The punch commands test file does not follow the project's formatting rules. Its includes are out of alphabetical order, there is a stray blank line before the private slots section, the access specifier sits at the wrong indentation, and one script string literal runs past the line-length limit. The file should pass the formatter cleanly, and the test's behaviour must not change.

Right now the include of the station simulator header sits before the main window fixture header. That breaks alphabetical order within the block. After `Q_OBJECT` the class body has two empty lines before `private slots:`, and the specifier is flush left instead of indented by two spaces. In `f8ReadsCardsAndStops`, the first `card type=6` line of the script is one long literal that runs over the column limit. This is all whitespace and ordering, so the formatter's style is the whole requirement.

I'll swap the two includes. Both are project headers with no order dependency, so moving them is harmless. I'll drop the blank line and indent `private slots:` to match the style. I'll split the long literal at the space before `punches=`, so the adjacent literals still concatenate into exactly the same script text that goes to `sim::parse_script`. The trailing space has to stay on the first fragment, or the `finish` and `punches` fields merge. No new test is needed: the existing test running unchanged is the check that the script is still equivalent.